Grids size each row to the text of its cells, but the user has no way to change a row's height. A form like the structure editor shows long wrapped text, and users want to drag a row taller or shorter the way they already resize columns. Grids should get an option, `RowResize` in `GridOption`, that shows a plain handle strip at the left of the rows, without row numbers. A dragged height should survive the grid's own refitting and be dropped once the rows change. Without the option, grids should look and behave as they do now.

The vertical header is hidden today, so there is nothing to drag. `applyRowHeights` sets the header to Interactive and sets its minimum, default and maximum section sizes from the data font's line spacing, capped at `MaxRowLines`. `fitRowHeights` then walks the rows from `rowAt(0)` until the viewport height is filled. For each row it asks the delegate for the tallest visible cell, or uses one line when no visible column wraps, and resizes that section. This runs with the header's signals blocked and calls `viewGeometryChanged` once if anything changed. Fits are queued through `scheduleRowFit` and the `m_fitPending` flag, and they run on resets, inserts, removals and similar events. So even with the header shown, any height the user dragged would be overwritten at the next fit. The fit needs to know which rows the user set and skip them.

I could add a map of user heights and a header-visibility toggle directly to `DataGrid`. But sizing, queuing, remembering drags and showing the handle all act on the same vertical header, and the class is already large. I'll move the whole concern into a new `RowHeights` object owned by the grid. The grid passes it the view, the delegate and `MaxRowLines`, plus three callbacks: `dataFont`, `anyVisibleWrap` and `viewGeometryChanged`. `applyRowHeights`, `scheduleRowFit` and `fitRowHeights` become one-line forwards, and `m_fitPending` goes away.

A drag has to be told apart from the fit's own resizes. Because the fit resizes sections under a `QSignalBlocker`, its own resizes should not reach a `sectionResized` listener. That makes `sectionResized` probably a clean place to record user heights, but I need to confirm this inside the new class. A remembered height is keyed by row number, so it only means something while the rows stay put. I'll drop them on `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged`. I'll keep those connections apart from the existing `forget` lambda, which also fires on `dataChanged` and `rowsMoved`. The remembered heights probably should not be dropped just because a cell was edited, though whether `rowsMoved` should drop them needs a look.

`setOptions` compares the `RowResize` flag with `userResizable()` and only calls `setUserResizable` when it changes, so repeated option writes don't churn the header. Showing or hiding the header changes the viewport's width and height, so the new class should refit after toggling. The comment on hiding the vertical header should say it stays hidden unless rows are resizable. `ColumnMapModel::headerData` currently returns `section + 1` for the vertical orientation. That would put numbers on the handle, so it should return nothing and leave a plain strip. The new enum value is `RowResize = 0x100`, and `TStruMajForm` turns it on for its grid.

There are edge cases. A drag beyond the header's maximum section size is probably clamped by Qt itself. Rows fitted while scrolled away from a dragged row must leave that row alone. With the option off, no heights should be remembered, so behaviour matches today's. A font change through `applyRowHeights` now goes to `applyFont`, which should reset the default and limits and schedule a fit as before.

The test should build a small model with one text column. It checks that the vertical header is hidden by default and visible once `RowResize` is set, and notes the one-line height after a fit. It then presses on the handle's edge between rows 0 and 1, moves down 30 pixels and releases. The first row should grow by roughly that much, and it should keep exactly that height after another `fitRowHeights` while row 1 stays at one line. After a row is inserted and the rows are fitted again, row 0 should be back to one line.